The client never tells the server which optional protocol features it supports, and it has no way to get the change history of archives. Web labels and archive history should work against servers that offer them. The client should advertise both capabilities when it connects and be able to receive and route history data, so users can see what changed.

Right now the Client constructor wires the link, the keeper, notices, account, browser, archives, labels, plans, share and update. Each routed component installs its handlers on the dispatcher. Nothing negotiates optional features with the server, so the server cannot know that we understand web labels or history. I am adding an extension-exchange component, built from session and sender, that announces a fixed set of capabilities, the label-web and history constants from the wire extensions header. I am also adding an archive history component, built from session and sender, that owns the history messages. Both need installRoutes calls so their replies get dispatched.

LabelMaker now also takes the session, probably so it can check whether the server agreed to the web-label extension. Its constructor needs that extra parameter. Member order matters because initializers run in declaration order. In the header, extensionExchange sits right after notices and history sits between archives and labels, which matches the initializer list and avoids reorder warnings. Tests should confirm that connecting sends both extensions, that history messages reach the history component through the dispatcher, and that labels behave correctly when the server does not accept the web extension.